The integration tests assume the system Firebird server: fixed port 3050, running as the "firebird" user, so test databases must be chowned and chmodded for it. We want tests to use the project's own server on whatever port the test script picked, running as the current user.

Today LocalServer::createDatabase runs create-db in the test folder and then opens the folder up to 0755. If a "firebird" account exists, it chowns the file to that user and falls back to 0666 if the chown fails. That is why grp.h and pwd.h are included. connectionString also hard-codes "LOCALHOST/3050:". All of this assumes the distribution's service. Once tools/test starts its own server as the invoking user, the chown is pointless and may fail, and the port cannot be fixed.

I'll read the port from FB_SERVER_PORT, the same way password() reads FB_SERVER_PASSWORD. A missing or non-positive value falls back to 3050, so the default setup still works. connectionString then builds on port(). I'll drop the ownership code and those includes. The callers need the same treatment: the connection tests pass port() to writeDB and compare against connectionString. The ArmStartup fixture writes Port into the ini and checks the status text. wb-demosite probably needs a --port option. Tests should check that the status line and connection strings match the configured port, not the literal 3050.